Each table can read its update-file lines, but nothing can write them. We want a record, at a given file version, turned into the exact line the update reader expects. That lets us produce update files and check that parsing reverses formatting.

ProcessUpdateRecord in the item table treats the first length−1 columns of a line as the fixed part, where length is GetUpdateLineLength, and a newline at column 12 marks a delete. GetUpdateLineLength depends on m_version. So I build a throwaway CItemDB, set its m_version to the requested version, and take the fixed width from it. I do not copy the width arithmetic, because that could drift from the reader. layout::Emit with the shared kLine layout fills the fixed columns. This matches what the other tables get, but I have not confirmed that their layouts line up with their own readers.

Items differ because the note follows the fixed part. A CR LF pair inside m_note becomes a single kNoteLineBreak character, so the note cannot end the line early. A lone CR or LF passes through unchanged, which probably still breaks the line, and that needs a look. The line ends with '\n'. A test should round-trip each version, including notes that contain CR LF and a trailing CR.